The application state keeps the current colour as a bare `CurrentColor` value. Nothing records where a colour came from, so the rest of the app cannot tell a colour set by typing, picking or choosing apart from one set some other way. The current colour should become an object that holds the colour together with its origin. The tests must follow that model so they keep checking the same behaviour.

Today the tests read `state->CurrentColor` directly and some assign to it, for example `state->CurrentColor = Base`. Once the state carries a `currentColor` object in place of the bare value, those reads have to become `currentColor.color()`. The writes have to become `setColor(value, ColorOrigin::Other)`, because a setter that also takes an origin is what makes the origin worth having. I am not keeping a plain public field next to a separate origin field. The two could drift apart, and routing every write through one setter makes the origin impossible to forget.

In this file, the typed-commands test only reads the colour. Both expectations stay at 0x00C0C0C0 and simply go through the accessor. The other suites (menus, startup, desktop fit, picker, exchange, colour text) need the same mechanical change. Their direct assignments in setup become `setColor` calls with the `Other` origin. Those are test arrangements, not user actions, so no real origin applies. The expected values must not change: the tests should pin down that the colour behaves exactly as before, including the value 0 after a failing entry and the unchanged colour after a design import.